In the recording test fake for dialogs, confirm is answered by calling question, so a test double that overrides question also changes how confirm behaves. Each call should be answered on its own, with the same recording and the same queued answers, so tests stay predictable.

Today RecordingDialogs::question records a box with MessageIcon::Question and takes the next answer from the answers deque, or returns fallback (Cancel) when the deque is empty. confirm just calls question. Because question is virtual, confirm goes through whatever question resolves to, so a subclass of the fake probably cannot override one without affecting the other. The interface now describes confirm as the OK/Cancel box for a change the user must confirm, such as deleting a list entry. That is a different prompt from question, and the fake should treat it separately.

Instead of keeping the delegation, I'm moving the record-and-pop logic into a private, non-virtual helper named answer that both overrides call. Each call still records exactly one box. Answers are still consumed in queue order whichever method is called, and the empty-queue fallback stays the same. The local variable becomes next so it doesn't shadow the helper's name. A test should check that mixed question and confirm calls pull queued answers in order, that each records one box, and that Cancel comes back once the queue runs out.